The where-the-user-is tests leave several things unchecked. They do not check that a call event leaves the user's windows stacked as they were and on their own workspaces. They run only under openbox, never under a window manager that gives each new window the keyboard, such as fluxbox. They still expect the call screen's Hang Up to underline its key while a ring window uses that key. Nothing covers a button pressed for a call that ends before release, or keys underlined twice across the windows shown. I want all of this pinned down, because each gap lets a call steal the user's place or act on the wrong call.

Today the user-types-elsewhere check records only what Qt knows: whether the main window is shown and minimised, and where the mini window sits. It then compares those after the step. It cannot see what the window manager did. If a call event raises the main window over the other program's window, or moves a window to another workspace, the check still passes. On xcb I can ask the X server itself. I will open an X11 desktop connection lazily, only when the platform is xcb and the connection succeeds. When the user clicks elsewhere, I record the full stacking order and the workspace of each kept window.

The kept windows are the other program's window, the main window and the mini window. The ring window is left out on purpose, because it is meant to come up on top with its call and leave with it. Before recording, I wait with EXPECT_EVENTUALLY until the window manager has actually raised the other program's window over the main window, so I never snapshot a stale order. That wait is trivially true when the main window is hidden. When comparing, I restrict both orders to the windows kept both before and after. That way, a mini window that closed or a main window that appeared does not read as a restack. Failure messages name the kept windows rather than printing their raw ids.

The ring-window test currently asserts that the screen's Hang Up still carries Alt+H while the ring window shows Hold and Answer on that key. That assertion enshrines the clash. The wanted behaviour is that Hang Up visibly gives the key up: its text becomes plain "Hang Up" with no underline while the ring window shows. Because yielding happens after the ring window appears, I wait for the text with EXPECT_EVENTUALLY rather than reading it at once.

Two new cases follow. In the first, a button is pressed for the talking call, from the call list's row, the screen or the mini window. The other party hangs up while the button is down, and only then is it released. The held call must stay live and paused, and its window must remain. I set the screen's turn-settle delay to zero, restored by a scope guard, so that only the press binding protects the held call and not a timing window. The list's buttons also get a second click, because they should wait for a new choice.

The second case walks every window shown while signed in: each main-screen pane, a call with the list chosen, a second call ringing, and the mini window. It collects every key underlined twice and every underline on a key the main window hands to the ring window. The application side has to support both cases: buttons must act on what was drawn when they were pressed, and yielding must reach every window that opens over the main one.

Finally, the child run becomes a parameterised test over window managers. The display helper gains a manager choice, and the child entry takes its gtest filter as an argument. Openbox runs every case, so the expected pass line rises from 5 to 7 tests. Fluxbox, configured for click-to-focus with focus on new windows, runs only the two cases where a window comes up while the user types elsewhere, and expects 2 passed. Each instance is skipped when its manager or Xvfb is missing, and the instance name comes from the manager's name.